Several processes write the signature data file "Vorlet.dat": the desktop program saves it at exit, and registrations from the command line save it too. Today a save simply writes the whole store it holds. So if another process saved in between, its records are silently dropped, for example a command-line registration made while the desktop program was open. A save should never lose what another writer saved after this store was loaded. Each writer's own additions, modifications and removals should end up in the file. Writers should also not be able to interleave their saves.

Right now Load clears the store, reads every record through Add, and records the file path. Save binds the same file, keeps the damaged file aside if the last load was incomplete, and then writes recordCount_ and every category's records as the whole file. Nothing coordinates writers. Nothing remembers what the file looked like at load time, so the store cannot tell its own changes apart from what another process wrote since. Whichever process saves last wins, and the other's work disappears.

I see two problems here: serialising the writes, and merging the content. A lock file beside the data file ("Vorlet.dat" plus ".lock") handles the first, and every Save takes it. The lock alone is not enough, though. The desktop program loads early and saves much later, and holding the lock across that whole span would block the command line indefinitely. So a store that was loaded from this folder re-reads the file under the lock and applies only its own changes to it. Another option would be to diff the store against a snapshot taken at load, but that means keeping a second copy of every record. Recording changes as they happen is cheaper, and it says exactly what this session did. I still let a caller hold the lock from Load through Save with LockDataFile and UnlockDataFile. In that case nobody else can have written in between, so the whole store can be written directly. That is what lockedSinceLoad_ is for.

The change log is a map keyed by (category, name). Each entry holds the record that now carries the key's values, or null if the key was removed, plus whether the key came from the file. Add notes a new key. Remove notes null against a key that was in the store. A Modify that renames notes the old key as removed and the new one as added. A same-key Modify notes the stored object, but only when the values actually differ: a no-op edit from the editor should not overwrite another writer's newer version of that record. An add followed by a remove of the same key drops the entry, because the file never had that key. Loading must not count as changes, so the reading path goes through a separate Insert that skips the noting. Applying a change removes whatever record the re-read file has under that key, then inserts ours if there is one.

There are several edge cases. Clear has to forget the load as well: the changes, loaded_, loadedFrom_ and lockedSinceLoad_. After that, the next Save writes the store as the whole file, and so does a store that was never loaded or was loaded from another folder. The damaged-file handling now applies to whichever file the save builds on, including the file re-read under the lock. If that re-read is incomplete, the copy still has to be kept before replacing. Releasing the lock clears lockedSinceLoad_. Save waits as long as another writer holds the lock, with retryPump keeping the UI alive.

The load and save code needs restructuring. Reading goes into ReadDataFile, which fills an empty store and takes createIfMissing; writing goes into WriteDataFile. Load and Save then compose these with the lock and the merge. There is one knock-on effect. A record with a negative search length is now re-read and written back during saves. It should load as a complete record with no search bytes and be written back with length 0, and the existing damaged-file test case changes to expect that.

Tests should cover a first store that saves, a second that loads and changes things, and a third writer that saves in between. The final file must contain the third writer's records together with the second's additions, modifications and removals. A same-value Modify must not override the other writer's edit. A store that was cleared, or locked since load, should write its contents whole.